Turning on the nowcast overlay or opening the cell table for a new day freezes the viewer while the day's grids are read and its cells tracked, showing only a wait cursor. Reading should no longer block the window, and the overlay and table should appear once the day is ready.

Today NowcastTools::shownDay reads the day on the GUI thread, calling LoadDayTerms and TrackDay between an override cursor set and restored. I am moving that work onto a QThread. shownDay then returns null while the day is being read, and a finished handler on the GUI thread stores the day, keeps only the shown day and the one before it, clears forecastKey_ and redraws. Because the thread fills its own shared Day and reads a copied DisplayState, it never touches members. A day and term that fail to read are remembered so the loader is not restarted on every paint. The destructor has to wait for a running loader.

Once the overlay fills in later, the tests of this file have to change, since they press keys and assert at once. press will therefore pump events until loading() goes false, with a bound on how long it keeps trying, and assert that it did. A test should pin down that, after the wait, the overlay and the table hold the term's cells.